The BSL reader has to include the wib component's private header, wibio_internal.h, just to get the helper that finds a file's directory. That helper is a general file-name utility. It should sit with the other public file-name functions. Then wibio_internal.h can be restricted to the wib component and the tests that deliberately opt into it.

Today `directory_of`, declared in wibio_internal.h and defined next to `block_boundary_value`, returns the file name up to its last '/' plus a trailing '/'. When there is no slash it returns the current working directory with a '/', or "./" if getcwd fails. Three places use it: `store_external_keys` here, `external_binary` in the reader, and `open_bsl_file`. The BSL code is the odd one out, since it includes the internal header only for this helper. I want to guard wibio_internal.h with an #error unless WIBPACK_INSIDE_WIB is defined, so the helper has to move first.

The natural home is wibpack/filename.h. I'll name it `filename_directory` to match `filename_path` and `filename_body`. It returns std::string rather than filling a buffer, which keeps the no-length-limit behaviour, and that means filename.h now needs <string>. The logic carries over unchanged. In this file that means including filename.h and renaming the call. Tests should pin down a name with a slash, a bare name resolving to cwd, and a null name.